The Node addon is gaining stream and file operations: sealing and opening a file, and reading and writing streams. These calls can fail because a file cannot be read or written. The addon has no proper error for that today. The only route is for KESTROM_IO_ERROR to land in the "unexpected status" path, which reports an INTERNAL_ERROR and loses the operating system's reason. Callers need a KestromError with code 'IO_ERROR' instead. Its message should carry the library's text and the system's text, and its errno property should hold the number, so scripts can tell a missing file from a permissions problem.

Today `kn_status_error` maps the library's statuses to errors through a file-static helper, `kestrom_error`. That helper builds a KestromError of the registered class, or falls back to a plain Error with a code if index.js did not register one. KESTROM_IO_ERROR has no case of its own, so it falls into the default branch. That branch formats "the library gave an unexpected status: ... (%d)" under code INTERNAL_ERROR. A failed file open would therefore look like a bug in the addon, and the errno that the file calls report through their out-parameter would be lost.

I don't want `kn_status_error` to grow a case for IO_ERROR. It has no errno to work with, because only the file calls report one. Instead I'll add `kn_io_error(env, error)` for the stream code to call with the errno it got back. That code lives in another source file, so the helper can't stay static. I'll rename it `kn_kestrom_error`, export it, declare both functions in the header, and point the existing call sites at the new name. The header comment on `kn_status_error` should say that IO_ERROR belongs to `kn_io_error`.

For the message I need the system's text, and strerror isn't thread-safe. I'll use strerror_r, which means defining _GNU_SOURCE before any include so that the GNU variant, the one returning a char*, is the one declared. That variant may return a static string rather than filling the buffer, so I use its return value rather than the buffer. The message is built as the library text for KESTROM_IO_ERROR, a colon, and the system text, in a 256-byte buffer that snprintf truncates safely. If making the error fails, an exception is pending and I return NULL before touching it. Setting the errno property goes through KN_CALL, which probably returns NULL on failure like the other helpers do.

Tests should check several things about a read of a missing file: the error is a KestromError, its code is 'IO_ERROR', its errno equals ENOENT, and its message starts with the library's IO text and includes the system's reason. The existing RANDOM_SOURCE_FAILED, OUT_OF_MEMORY and INTERNAL_ERROR errors should behave exactly as before after the rename.